The quality-session test that checks each simulated detector fault turns exactly its own check Bad runs every fault inside one test. When one fault breaks, the report shows a single failing test, and an assertion failure on one fault's run skips every fault after it. Nor can one fault be run alone, re-run, or spread across parallel workers, which matters because each case runs a full simulation and kivo pass. Each fault should appear as its own named test, with the same expectations as today: its Bad rows, no Medium rows, and its reason text.

Today the test ANormalRunIsGoodEverywhere's sibling, EachFaultTurnsExactlyItsCheckBad, holds a local array of cases: the simulator options for the fault, the set of "check stave chip" rows that must be Bad, and a fragment of the reason. It loops over them, simulates fault.kevt, runs kivo, and checks the Bad set, an empty Medium set, and that every Bad row's reason contains the fragment. Because it is one loop, the ASSERT_EQ on run.status returns from the whole test on the first failing run, so the later faults are never checked. Failure messages only tell cases apart where they stream c.fault[0], which the status and reason checks do not, and there is no way to filter to, say, the missing-packet case.

The natural fix in gtest is a value-parameterized test. I keep the same three fields in a small struct at file scope, now called Fault with fields options, bad and reason, because INSTANTIATE_TEST_SUITE_P needs the type outside the function. The fixture class derives from QualitySessionTest and WithParamInterface<Fault>, so kivo, simulate and table_rows stay available unchanged. The body becomes a single case: same simulate call, same three expectations. The ASSERT on status now only ends that one fault's test, which is what I want. I drop the c.fault[0] prefix from the messages, since the test name now identifies the case. I could have used a typed test or five hand-written TEST_F bodies, but the cases differ only in data, so a value list keeps them in one readable table much like the old array.

Naming matters. Without a name generator, gtest numbers the instances 0 through 4, which says nothing in a report. I derive the name from the first option: drop its leading two characters, the "--", and skip any remaining dashes, since gtest names may only contain letters, digits and underscores. That gives deadchip, noisychip, desyncstave, beamdriftcol and missingpacket. The edge cases: every case must have at least one option, and options[0] must start with "--". Both hold for the five faults here, and each first option is different, so the names stay unique. A future fault that reused the same flag with other values would collide and would need a different naming scheme.

Once the faults are separate tests, a runner that shards or runs tests in parallel will start several simulations and kivo processes at once. Under AddressSanitizer everything is already much slower, so the shared generous timeout for live child processes, kGenerousMs, probably needs a larger value when __SANITIZE_ADDRESS__ is defined. Otherwise contention could make a correct kivo look hung. The header comment should say why the sanitizer build gets more time. I should also check whether other tests depend on that constant in ways a longer wait would hurt.

What the tests pin down stays the same as before: for each fault, exactly the listed rows are Bad, nothing is Medium, and every Bad reason contains the expected fragment. The beam-drift case still expects all four staves' beam_position rows. The only new guarantee is structural: each fault passes or fails on its own, under its own readable name.